When a login finishes pending two-database work, the user is only told about operations that are still pending. Operations that were completed during the login pass unreported. The login should also say which pending operation it finished, so the user knows the earlier failure has been resolved.

Today, in the test PendingTwoDatabaseWorkIsFinishedOrReportedAfterTheLogin, the login completes the TESTE.DIARIO operation, which leaves one row in OPERDIARIO on the invoicing database. The OUTRO.PROGRAMA operation stays in OPERPENDENTE on the application database. The message sink receives only one message, the one saying «Operação OUTRO.PROGRAMA» ficou pendente. So a user who had earlier been warned that TESTE.DIARIO was left pending never hears that it finished. The code that replays pending work at login probably reports only failures and needs a look.

I want the replay to emit a second message for each operation it completes, naming it the same way the pending message does. The order should be what could not be finished first, then what was finished. The test should check the exact text "A operação «Operação TESTE.DIARIO», que tinha ficado pendente, foi concluída." at index 1 and a total of two messages. It should dump all messages when the count is wrong, so a mismatch is easy to diagnose.